In the whole-heart window, each parameter's results grid cannot take the keyboard focus. Tab goes from one entry field straight to the next and skips the rows, so a keyboard or screen-reader user never reaches the results or hears them. A focused control also shows its focus only sometimes, depending on how the focus arrived. Tab should stop on each grid right after its field, and the grid should scroll into view as its field does. Every control in the window should show its focus however it got it. Enter should still walk the fields only.

Right now CreateSection gives each section's grid Qt::NoFocus, on the idea that the rows are read, not worked in. The tab chain in the constructor runs from CaseIdEdit to ExaminerEdit to the first field, then from field to field. So no grid is ever a focus target. Assistive technology has no way to land on a row, and the grid never draws a focus of its own. Separately, Qt draws focus cues only when it thinks the focus change came from the keyboard. Focus set by a click or by code, such as the Enter handling that moves between fields, can leave a control with the focus and no visible cue.

I'll make the grids StrongFocus and weave them into the tab chain: field p, then grid p, then field p+1. The last grid ends the chain. Enter stays on the fields because that logic probably lives in the event filter the grid already installs, but that still needs a look. The existing focusChanged handler that scrolls a section into view reacts only to the field. It must also react when the grid gets the focus, or tabbing onto a grid low in the scroll area would leave it off-screen.

For the focus cue, I'll set Qt::WA_KeyboardFocusChange on the window at the end of construction. I'll also set it again from a focusChanged connection whenever the new focus widget belongs to this window, because Qt clears the attribute on mouse focus changes. That is simpler than styling every widget. The label in the row-details window draws no focus at all, so it needs its own stylesheet frame. Tests should check that each control shows focus after a click as well as after Tab, that Tab reaches each grid right after its field, and that every control and cell has an accessible name.